Pressure values in the leak-test configuration, both in the printed report and in the description shown for the configuration, are not rendered in the user's locale. The report goes through the host's generic value formatting, and the description uses a raw variant-to-string conversion, so decimal separators and number style can differ from what the user expects and from other locale-aware text in the plugin. Pressure numbers should appear consistently in the user's locale wherever this configuration presents them to a person.

Right now CConfigLeak::PrintReport builds the start-pressure string by calling HostServices::Values()->Format with the format from MConversions::FormatForKey for "RATE" and the pressure unit. It then appends a space and the unit text. GetDescription takes a different path: it converts m_values.startPressure through Variant(...).ToString(). Neither of these is told to use a locale. The report probably ends up in the host's default number style, and the description very likely comes out in a fixed, locale-independent form. On a system that uses a decimal comma, the user then sees a dot.

For the report, I want to keep the same format key and unit handling and switch to the host's FormatShown, passing QLocale(), so the number follows the user's current locale. For the description there is no format string to keep, so I'll use MLocale::PlainText, which turns a bare value into locale-aware display text. That means including MLocale's header here. I prefer this to building a QLocale call inline in GetDescription, because every config class needs the same conversion. CConfigPressure has the same two spots and gets the same treatment, and the shared Formatted helper in the dialog code moves to FormatShown as well, so the dialogs and the reports agree.

Edge cases are values with fractional parts and large values where group separators might appear. Tests should set a non-C locale such as German and check that the start pressure in the description and in the report uses that locale's decimal separator, still followed by a space and the unit text. With the C locale, the output should match what the user saw before.